When jbbgen writes a journal, it builds it directly at the target path. A failure or an interrupt partway through therefore destroys whatever file was there before. The rebuild command uses a fixed temporary name and renames that file over the output. Both tools should build the new journal under a separate name next to the target and put it in place only once it is complete. Error messages should still name the target, not the temporary file.

Right now JournalFile::create takes a single path. It opens the database there with openBtDb, stores the path in path_, and uses path_ in two ways: close() and abandon() remove that file, and the error message from close() names it. jbbgen passes its final output path, so the old file is replaced before any entry is written. If a later step fails, or the mark-open step fails, the target ends up deleted rather than left as it was. Rebuild works around this with out + ".rebuild-tmp", but then its messages would name that temp file, which means nothing to the user.

The callers are moving to a shared output helper that prepares a temp path beside the target and commits it with a rename. The journal object therefore needs two strings: the file it really opens and removes, and the name to use in messages. I'll split path_ into file_ and name_. openBtDb and std::remove will use file_, and the error texts for create, the control-record write and close will use name_. It could derive the name from the temp path, but the temp naming belongs to the helper, so passing both in is simpler and keeps this class unaware of that scheme.

Each caller has to change with this. jbbgen calls create(temp, path, ...), adds interrupt checks, runs markOpen on temp and then commits. writeJournal in rebuild gains a name parameter, and rebuild drops its own removes and rename. The header comment needs updating too. Tests should check two things. First, a failed create or a failed close message names the target, not the temp file. Second, abandon() removes only the temp file and leaves an existing target untouched.